When a screenshot comparison fails, the test output only reports that some count of differing pixels exceeded 200. It does not say which reference image was used, where the captured window was saved, or where the difference image is. Anyone chasing the failure has to dig through the build tree to find those files. The failure message should name the reference, the last shot and its difference image, along with the count and the limit.

Today `Screen::looks_like` keeps shooting the window until it matches its reference, or until the time runs out. It returns a bare `long`, the differing pixel count of the last shot, and every caller writes `EXPECT_LE(screen.looks_like(...), 200)`. When that expectation fails, gtest prints two numbers and nothing else. The limit also appears twice: once as the default `limit` parameter and once as a literal at each call site. Those can drift apart.

I'll have `looks_like` return a `testing::AssertionResult` instead. It succeeds when `differing` is non-negative and at most `limit`. On failure it streams the count, the reference path from `references() / (name + ".png")`, the limit, and the paths of the shot and its `.diff.png` under `tests_binary_dir()/screenshots`. I'm assuming `differing_pixels` writes those files there; I still need to check that against its code. A negative `differing` probably means the comparison could not run at all, and that must count as a failure too. The old `EXPECT_LE` passed in that case, so the new check has to change that behaviour. Callers become `EXPECT_TRUE(screen.looks_like(...))`, so the limit lives in one place. I'll update the window-pages and update-notice tests accordingly and search for any other callers.

While in the file, I'll put braces around the one-line `if (shown)` body in the constructor for consistency. A test doesn't need to pin much beyond this: the existing screenshot tests still pass, and a deliberately broken reference shows the three paths in the failure message.